The SIP network header currently declares the small helpers that translate controller values into SIP terms. These are reject-to-status mapping, the calling-number structure, keyed numbers and dial hints. A test that only wants those helpers has to pull in the whole network class. The helpers should be usable on their own, without the network.

Right now the network header declares sipStatusForReject, callingNumberFor, keyedNumbers and dialHints right next to SipNetwork and the DialHints alias. Any file that only needs one of these translations still has to include the network header. That brings in the controller, the network base and sip_line. The field-translation test is one such file: it includes the network header only for these functions. The fix is to move the four declarations into their own header, next to call_fields.h. I'll call it capi_fields.h because the helpers deal with controller-side values. The network header will include the new header, so its existing users still compile. DialHints, the std::function alias, stays put because it belongs to the network's dial hook.

The definitions probably need to move into a matching source file, or stay where they are but include the new header. The build target needs a look either way. The test should switch its include to capi_fields.h and drop the network header. It then shows that the helpers build and behave the same without SipNetwork. Nothing about their behaviour changes, so the existing assertions are the check.